The main window's skinned controls are hard to use without a mouse. The bitmap buttons show no visible keyboard focus, and screen readers get little to announce. Keyboard and assistive-technology users need to see where focus is and hear what each control does.

Today the dialog keeps its bitmap buttons in `controls_`. Switching between the home view and the settings view is handled through `settingsMode_`, `HideMainControls`/`RestoreMainControls` and `OnShowPrefPage(WPARAM)`. The buttons paint their own bitmaps, so nothing marks which one has focus. They also carry no text, so assistive technology has nothing to read. I plan to give each control its command text and a skin role, and make the page tabs checkable. For focus, I want a single overlay `widgets::CFocusRing`, owned as `focusRing_` and forward-declared so the header stays light, rather than teaching every button class to draw a focus rectangle.

Controls for the view that isn't showing must leave the tab order, not just look hidden. So I'm adding `ShowHomeViewControls(bool home)` to set the whole set in one place, called with `true` at init. Showing and loading a settings page is probably needed from more than the message handler, so I'm factoring it into `ShowAndLoadPrefPage(int)`. Tests should check that the ring follows focus. They should also check that hidden view controls are skipped by Tab, that each button exposes its translated command text, and that tabs report their checked state.